When a dark frame is subtracted from an image, a sample that has clipped still loses the dark frame's excess over its black level. It then reads as a measured value below the clipping point, and later merging treats it as real light. In an exposure bracket with hot pixels, the brightest frame can clip over a hot pixel. That frame's sample is then pulled back into the blend and leaves a mark. Clipped samples, meaning those at or above the point the highlight mask already uses for clipping, should keep their value through dark subtraction. Every other sample should be treated as it is today.

Today `pixel::subtract` works the same way on every sample. For each sample it takes the dark sample's excess over `darkBlack` and writes back the larger of `s - excess` and `min(s, imageBlack)`. A sample at 65535 with a dark of 1512 and a black of 512 comes out at 64535. That value sits below the mask's clipping threshold, `range * highlightFraction`, so the merge no longer sees it as clipped. The cause is that subtraction knows nothing about where clipping starts. Once a sample has clipped, it no longer measures the light, so there is nothing real to remove from it.

My plan is to give the two-black overload one more parameter, a clipping threshold. Any sample at or above it keeps its value unchanged. The default is 65536, which no 16-bit sample can reach, so current callers and the single-black overload behave exactly as before. I don't want to correct the value after subtraction or change the mask, because either fix would have to guess which samples had been clipped. I also want the threshold to be the same one the mask uses, so the masking code needs a shared helper that computes it, and `thresholdFor` should call that helper. The callers that subtract dark frames from bracket frames then have to pass that value in. I still need to check where those call sites are.

The edge cases are the boundary and everything next to it. A sample exactly at the threshold is clipped. A sample one below it is ordinary and loses the full excess, so with a threshold of 64000, dark 1512 and black 512, a sample of 63999 becomes 62999. Keeping the comparison as `>=` matches the mask, which treats values from the threshold up as clipped. The floor at `min(s, black)` stays as it is for samples below the threshold.

In the unit tests I will move the one-column image setup into a templated helper that takes the cases and a subtraction lambda. The existing case table can then run unchanged through the single-black overload. A new test uses `clippedFrom` 64000 and pins 65535 and 64000 as unchanged, while 63999 and 30000 each lose 1000. An end-to-end bracket test with hot pixels should confirm that the result matches a clean series across the processing options.